Today the fallback only helps when USB or TCPIP discovery finds nothing: a device that is found but then fails to connect gets no retry, and an AETHER connect never falls back to USB. With fallback enabled (the default), a failed connection should be retried the other way too.

Right now Module::connect sends discovery for USB and TCPIP and, for the AETHER types, looks for link servers. It only falls back to AETHER when discovery returns nothing, and only in the direction from USB or TCPIP. So a device that answers discovery but then fails to connect gets no second attempt. A user whose link server is down also stays stuck with no device, even though the device may be reachable directly over USB. The fallback flag in the configuration is meant to cover both failures, so I am widening the retry condition to include a failed connection and making it symmetric, with AETHER retrying as USB.

I keep the existing fallback flag rather than adding a new option, because callers already rely on it being on by default. The retry has to run once only, so an AETHER→USB→AETHER loop cannot happen. The updated comment on connect has to describe the new behaviour, and discoverAndConnect probably inherits it. Tests should pin down three cases: an AETHER connect falls back to USB, a connection failure after discovery triggers the retry, and with fallback off the original error comes back, aErrNotFound when no device answered.